Runs in batch mode show their progress bar on stderr only after a full second has passed. The bar then appears already partway along, and nothing says how long the run will take. Early on, a long run should show an estimate of its total time and a bar that moves from the start. A short run should stay quiet.

Today BatchDisplay keeps a start time, an optional engine pointer from watch() and the last shown percent. The only rule is elapsed time: once a run has taken more than a second, StepDone starts drawing the bar. The bar's first frame therefore lands at whatever fraction that second happened to cover. A run that is about to end gets a bar for a moment, and the user never learns the expected duration.

I want to decide a fraction of a second in, at kEstimateAfter (200 ms). At that point I extrapolate from the steps already done over the total step count. If the projected time reaches kLongRun (3 s), I print the estimate and show the bar from that step on, so it starts near the beginning. Otherwise the run stays silent. For the total I take the figures in a RunStarting override instead of reaching through engine_, since RunStarting hands them over before the first step; RunFigures probably carries the step count, which I still need to confirm. nSteps_ defaults to 1 so a division never hits zero. estimated_ and long_ record that the decision is made once. I probably also reset started_ in RunStarting. I move the drawing into showBar so StepDone and the decision share it.

Edge cases: a run that ends before 200 ms never decides and must print nothing. Zero steps done at 200 ms is another case. Finishing the line should only happen when a bar was drawn. Tests should pin down a short run printing nothing, and a long run printing the estimate and a bar whose first percent is low.